Menu tests are slow under ASan because every frame fills the back buffer's pixels, though most tests never look at them. Skipping that fill by default should not break tests that read the failed-save box's key line from the screen; those must still see the real picture.

Today `key_line` clears the draw screen, draws the menu, and reads the box's pixels with `pf::read_pixels` through `box_pixels`. It then matches them against the TRY_AGAIN or LEAVE line. `menu_fixture` is about to call `pf::set_back_buffer_shown(pictures_shown)` in setup, and `pictures_shown` defaults to false. Once that happens, a fixture that never opted in gets a back buffer with no pictures in it. `key_line` would then return "" every time, and the failed-save checks would fail, or worse, pass for the wrong reason.

I could make every fixture that calls this helper set `pictures_shown` in its constructor. But the helper is the code that actually reads pixels, so it should ask for them itself. A scoped `pictures_shown_here` guard at the top of `key_line` turns pixels on only while it draws and reads. The rest of the test stays fast. `result_table_shown::stages_shown` needs the same guard.

The guard should restore the earlier setting when it leaves, including on an early return or an exception. Teardown resets the buffer to shown, so a leak would not outlive the test, but it would still slow the rest of that test. I still need to check that the header's guard really restores the earlier setting.

A test should pin down two things. `key_line`, called from a fixture that keeps the default, still reports TRY_AGAIN or LEAVE. After it returns, the back-buffer setting is what the fixture chose.